On Windows, when an output file gets replaced (for example one hard-linked to a file outside the output folder), the new file does not look like the old one. It should keep the old file's access control list, including a protected one that inherits nothing from its folder. It should also keep attributes that say nothing about content, such as hidden. POSIX builds already keep the old file's access. Windows should match, so that replacing an output never quietly widens who can read it or un-hides it. The file outside must stay untouched.

The existing test AReplacedOutputFileKeepsTheOldOnesAccess covers the POSIX side of replacing an output file. When the tree writes to a name that is hard-linked elsewhere, it does not write through the link. It swaps in a fresh file, so the outside file keeps its content and the output ends up with a link count of 1. On Windows, that fresh file is probably created with whatever the output folder hands down. The old file's explicit DACL is lost, and any attribute like hidden is dropped. Someone who locked an output down to Administrators, or hid it, would find it reopened or visible after a build.

The fix I want is to read the old file's DACL and its non-content attributes before the swap, then apply them to the new file. The copy has to keep the protection flag, because a protected DACL that starts inheriting from the folder is not the same ACL. I considered leaning on a platform replace call to carry these over implicitly. I prefer doing it explicitly in the replace path. That way the POSIX and Windows branches mirror each other, and it is clear which attributes travel. Content-describing attributes such as compression or sparseness should not be copied blindly, since they describe bytes the new file does not share. Exactly which attribute bits count as "not content" in the implementation still needs a careful look.

For the test, I set up a victim outside, hard-link it into out/linked, and give the link the DACL "D:P(A;;FA;;;BA)", which means Administrators only and protected. I also mark it hidden. After a write through a fresh OutputTree, the test checks four things: the outside file still reads "private content", the link count is 1, the DACL matches what was there before, and the hidden bit is still set. To compare DACLs I need a small helper that reads a file's DACL as an SDDL string and returns empty on failure. Comparing strings gives a readable failure message.

Wine is the awkward case. It derives a file's DACL from its mode bits and keeps no other, so the explicit DACL never sticks. Under Wine I skip the exact-SDDL assertion on setup and compare only against whatever DACL was read before the write. That still shows the replace does not change it. On non-Windows builds the test skips through SKIP_UNLESS_WINDOWS, and all Windows headers and calls stay under _WIN32.